Date decoding accepts any double and quietly turns garbage into nonsense. NaN, infinities, huge values such as millisecond timestamps mistaken for TDateTime, and values past year 9999 or before year 1 all get pushed through the Gregorian arithmetic and give meaningless year/month/day or time parts. The same happens to any text formatted from them. DecodeDate, DecodeTime and the date-to-text conversions should raise EConvertError for such values. They should keep working for every date from 1 January 0001 through the end of 31 December 9999. Callers also need a way to test a value up front.

Right now DecodeDate floors dt, casts it to int64_t, shifts it to days since 1/1/0001 and runs the Gregorian decomposition. It never checks the input. A NaN or infinity makes that cast undefined. A value like 1568703643346.0 produces a year far beyond four digits, and negative values below year 1 produce equally odd results. DecodeTime takes the fractional part of whatever it is given. DateTimeToStr probably builds on these, so bad text follows from bad decoding.

I want one predicate that says whether a value is usable: finite, at or above the serial for 1/1/0001, and strictly below the serial for 1/1/10000. I'll expose it as IsValidDateTime together with the two bounds. MinDateTime is -693593 and MaxDateTime is 2958466, and the upper bound is exclusive so the whole last day of 9999 stays valid. A private checkDateTime then throws EConvertError with the value printed at 17 significant digits. It runs at the top of both DecodeDate and DecodeTime, which covers the formatting functions without touching each of them. Clamping instead would hide corrupt data, so I'm not doing that.

The test should use Qt's proleptic Gregorian QDate as an independent oracle, counting days from 1899-12-30. It should cover 0001-01-01, the leap day in year 4, 1600-12-31 and 9999-12-31, each at midday. It should also check that both constants equal the oracle's values. Then, for NaN, ±HUGE_VAL, the timestamp-sized value, MaxDateTime itself, MinDateTime - 0.001 and -1e300, it should assert that IsValidDateTime refuses each one and that DecodeDate, DecodeTime and DateTimeToStr all throw.